After a fast run, which trusts the installed manifest and checks files by CRC-32 alone, the next full run of a signed build can skip re-reading a file the fast run accepted. A file changed in a way that keeps its CRC-32 then stays in place. The next full run should check such a file against the publisher's SHA-256 and restore it.

Right now `CCheckerThread::Confirm` carries a file into the next verified record whenever the memory's known CRC-32 and size match the digest. It makes no distinction between a reading that checked the signed manifest's SHA-256 and one that only compared CRC-32. So a fast run can put a CRC-only result into the record, and a later full run recalls it as if it had been checked by content. I'll add a `byContent` flag to `CDigestMemory::Known` and to the stored entries. `Recall` gets a `byContent` argument, so a caller that needs SHA-256 ignores readings that lacked it. `Confirm` then keeps a known entry only when digests aren't required or the entry was checked by content. Dropping the whole memory after a fast run would also work, but it throws away readings that really were checked by SHA-256.

The end-to-end test publishes and installs a signed build and does one full run. It then alters big.pak while keeping its CRC-32 and sleeps past `kSettledNs` plus 300 ms, so the change isn't discarded as too recent. Next comes a fast run, then a full run, and the test expects the file to match the source again. A unit test should also pin that a reading given expected content isn't recalled and yields a SHA-256.